Opening a media file through MCI blocks the GUI thread until the element is read and the engine has opened it. On a slow or silent network share, or with a large file, this can take seconds or hang. Callers need an open that returns at once. The result should arrive later through the event loop, with the same errors and notifications a normal open gives.

Today openDevice does everything in one go on the caller's thread. It checks the alias and the names, opens the element's reader with openElement, creates or adopts the device, calls its open, and only then assigns the id and posts the notify. The reader and the engine open are the slow parts, and they sit in the middle. So I split openDevice into three steps. The name checks and the slot stay on the GUI thread. The reader and the engine open run in a step that touches only the prepared data, so it can run on its own thread. The id allocation, registration and notify come back to the GUI thread. I prefer this to a lock around the device list because the list is then only ever touched from the GUI thread.

The header gains a function taking a callback and returning a ticket. A ticket of 0 means the callback already ran, either because the open was refused at once or because a parked engine was adopted. I also add cancellation that closes whatever device the open produces. The synchronous open should probably reuse the same three steps. Tests should pin down three things. The callback never runs inside the call when the ticket is non-zero. The errors are split by whether they happen at once or after the thread. A silent share must not hold up a local open and playback, and the sequencer should work through this path too.